The measurement core's names are confusing. "MeasureMode" is really the test kind the window currently shows, while "MeasureType" is the kind the window was opened for. "Akt" is a German leftover meaning actual/current. Callers mix these concepts up. The core's accessors and fields should be renamed so each name says what it means, with behaviour unchanged.

This file reads the current trial buffer through GetAktBuffer. When exporting spirometry text and bitmaps, it temporarily switches the displayed kind by calling GetMeasureMode and SetMeasureMode, builds the table, and switches back. Those calls are being renamed across the core: GetShownKind and SetShownKind for the kind on screen, GetOpenedKind for the kind the program asked for, and GetActualBuffer in place of GetAktBuffer. So this file only has to follow the new names, and the save-and-restore of the shown kind stays exactly as it is.

A softer option would be to keep the old names as aliases. But then the misleading names would stay in use. It is better to rename everything in one pass and let the compiler find every remaining caller. The printout code, the record sync, the data fields (ShownKind, ActualParams, LoadedActual) and the tests all move together. The existing command tests already check that a mode change leaves the opened kind as it was, so they cover the renamed behaviour once they are updated.